When a new archive is created on a PostgreSQL server, the map layers only get real geometry columns if PostGIS is already installed. Where the role is allowed to, the archive should enable PostGIS itself. Where it cannot, the user should get a German warning that points come out as lat/lon columns and lines have no geometry, instead of silently losing geometry.

Today InitSchema creates the schema in one transaction (Begin, RegisterGeoPackage for SQLite, the rest, Rollback on throw) and returns an SSchemaState with created and version set. On PostgreSQL it relies on db.HasGeometry() as it finds it. If the extension is absent, the layers quietly fall back, and nobody learns why the map tables have no geometry. So before Begin, for PostgreSQL without geometry, I try "CREATE EXTENSION IF NOT EXISTS postgis". I swallow a CArchiveError, because a role without the privilege is an expected case and not a failure of creation. I do it outside the schema transaction so a failed CREATE cannot abort the transaction that builds the tables.

Afterwards I ask HasGeometry() again. That only works if it re-checks the server rather than returning a cached answer, which I still need to confirm. If geometry is still missing, I put a German message into a new SSchemaState::warning field, naming db.MaskedLocation() so no credentials show. To carry the warning, the state variable has to be declared earlier in the function. Callers still need to show the warning. Tests should cover three cases: PostGIS already present gives no warning, a role that can create the extension ends up with geometry and no warning, and a role that cannot gets the warning while creation still succeeds.